When a document is searched in all its parts, hits in a header or another part outside the main text get a position that names the part, such as "Kopfzeile 1: 5". Opening such a hit from the results does not go to the right place. The position column is read as a bare number, so the prefixed value is not understood and no position is passed on. A hit in a header or other part should open with its text selected in that part. Hits in the main text should behave as they do today.

Today `PositionOf` runs `std::from_chars` over column 1 of a hit. It accepts only a string that is entirely a non-negative integer. For a document hit in a header the column reads something like "Kopfzeile 1: 5", so parsing stops at the first letter, `target.position` stays empty, and nothing says which story the offset belongs to. The word connection would then have nothing to select.

I'll replace it with a `ReadPosition` that fills in the target directly. It uses `ParseHitPosition`, which splits an optional part name from the number, so this file no longer duplicates the parsing of the position column. An empty part means the main text and leaves `target.story` at its default. A named part is mapped to a `word::StoryId` through `DocumentPartOfName`, but only when `target.fileKind` is `ItemKind::Document`. A part name on a plain file, a name that maps to no part, or a negative position leaves the target without a position, as a malformed value does today. I only set the story when the name resolves, so a position is never paired with the wrong part. `fileKind` is assigned before this call, which the check relies on.

Elsewhere, the host's `showInWord` and the connection's `show` take the story. When either the requested story or the current selection is outside the main text, the selection is moved through that story's range. Tests should pin down that a header hit opens with the expected text selected in the header, that main-text hits still select as before, and that a part prefix on a non-document item yields no position.